When an older settings row has no TEECOLOR column, loading it turns the tee-colour display option off, even though the column was never there to say so. Rows without that column should leave the option at its start value, so upgrading users don't silently lose it.

Right now loadSettings assigns fields.dispteecolor from one combined expression. The row must contain TEECOLOR, and its value must be 1. When the column is missing, the expression is false, so the option is forced off. That overwrites whatever value the caller put in the fields before loading. The real problem is that "column absent" and "column says no" mean different things, and the code treats them the same. The nearby LBSSPEED handling already checks indexOf first and only acts when the column exists, so I'll give TEECOLOR the same shape. I'll guard the assignment with the indexOf check and leave the field alone otherwise.

When the column is present, the outcome is unchanged: the value 1 means on, and anything else, including NULL, which converts to 0, means off. The existing test for an older row without optional columns should now assert that dispteecolor stays true after the load. That also assumes its start value is true. Saving afterwards must still succeed. It's probably worth checking whether saveSettings writes TEECOLOR when the column is missing.